A checked-block poll's deadline goes wrong when the time-out exceeds the millisecond tick counter's range, about 59.6 hours and INFINITE included. The elapsed time wraps, so such a block never times out. Long and infinite time-outs should still end the poll once their limit passes.

Today CheckedBlockDeadline keeps a DWORD start tick and compares GetTickCount() minus start against a 64-bit limit from checkedBlockPollingLimitMs. That difference is 32 bits and wraps, so it can never reach a limit at or beyond the counter's range. Polls with such time-outs never report the deadline as passed. I am changing the deadline to remember the last tick seen and add each 32-bit difference into a 64-bit elapsed total. That total keeps growing past a wrap, as long as the calls are closer together than one wrap, which the polling interval ensures.

Because passed() now updates state, it can no longer be const. So in runBeginCheckedBlock and runEndCheckedBlock the local deadline has to drop its const qualifier. The loop logic stays as it is. Both the constructor and passed() take an optional tick, so a test can feed synthetic ticks. It should pin down three things: the total accumulates across a wrap, a limit beyond the 32-bit range eventually passes, and a short limit still trips exactly when elapsed is greater than or equal to the limit.